The purchase-date control in the title editor still carries a leading "T" in its class name (TKaufdatumBox). That is an old naming habit that the newer widget classes in this code base no longer follow. The inconsistency makes the editor code and its tests harder to read and search. The widget should be called KaufdatumBox everywhere it is created, cast to, connected to, or used through its static helpers such as DateOf and DayOf. Its behaviour must not change, and the title-editor tests must keep checking the same things.

The class TKaufdatumBox is referenced in several places. The intern page creates it, and it casts to it in Load and Store to call SetDay and Day. TBuchEditDlg::ConnectKaufdatum casts the registered control and connects its Entered, Cleared, Chosen and Left signals. It also calls the static DayOf. The title-editor tests cast to it to check IsBlank, set a date, and convert stored Kaufdatum values with the static DateOf. This is a pure rename to KaufdatumBox, so every one of those references has to move together. I also need to rename the class declaration and definition, and probably its header and any moc-related naming, which I still need to check.

A typedef or alias that keeps the old name alive would be smaller. But it leaves two spellings in the code and defeats the point of the cleanup, so I am doing a full rename. The signal-to-slot connections use member-function pointers like &KaufdatumBox::Entered. If any reference is missed the build fails, which is good: nothing can silently keep pointing at the old type. While I am in the dialog, the trace label in QuelleDoubleClicked still uses the old "TBuchEditDlg.EditQuelleDblClick" form. I will align it with the method name as "BuchEditDlg.QuelleDoubleClicked".

No test needs new assertions. The purchase-date test should still show that the field is blank until it is entered. On focus it should propose either the title's existing date or today, via DateOf. The save-and-reopen test should still round-trip 29 February 2020 through Kaufdatum. If those pass unchanged apart from the type name, the rename did not change any behaviour.